Two updaters can run against the same Tambris installation at once, say from two workstations or two copies started on one machine. Both go on to change the information folder, the log and the database chain, and so they trample each other's work. The updater should allow only one run per installation. A second one should be refused with exit code 2 before it logs or replaces anything, and it should name the computer and process that hold the installation. A lock file that cannot be used is also a refusal. If the data folder cannot be written, the run should warn and go on.

Today StartupChecks first confirms that the suite's databases exist. It then makes the information folder, checks the running programs and builds the catalogue. Nothing in that sequence keeps a second updater out. I want to take a run lock right after CheckDatabasesPresent and before ForceDirectories, so that a refused run leaves no folder, no log entry and no replaced program. The lock file sits in the suite data folder. At this point BasePath is still empty, because the catalogue only names the data folder later. The lock path therefore has to come from DirSuiteData and not from anything the catalogue fills in. The tests clear BasePath on purpose to pin this down.

The locks go behind a platform interface on Env, with a Win32 and a POSIX implementation in RealPlatform and a FakeFileLocks in TestEnv. The fake needs holders keyed by path and giving computer and process, a failure string, a denied flag and a record of what was taken. The outcomes differ. If another process holds the lock, the run is refused with a message naming WS-2 and 4242. If the lock file is unusable, for example not a plain file of its own, the run is refused and the message gives the reason and the path. If access is denied, the run goes on with a warning on standard output, since the databases' own fences still keep a second updater off. Failing there would stop users who may run the update but may not write the data folder.

Startup also matters here. A program that restarts as its copy has to release the lock before it hands over, or the copy finds the lock held. The unattended test loops over the held and unusable cases. Each case must give kExitRefused, log nothing and leave tb700_h.exe at "old". Then it checks the denied path, and finally that a free lock is taken at exactly that path.